When a backup run fails, I want the notice and the tooltips to say why, using the first meaningful line of the run's error file. That file is written by an external tool, so its bytes can be anything. It may hold invalid UTF-8, terminal escape sequences and other control characters, tabs, blank leading lines, or a line thousands of characters long. It may also hold bidirectional formatting characters that make the text read differently from what it says. What I want shown is one honest, readable line of bounded length, with invalid bytes visibly replaced and long lines cut cleanly with an ellipsis.

The text helpers already include `isValidUtf8`, `trimmed`, `leadingInteger` and `FirstLines`. None of them turns arbitrary bytes into a single line that a notice or tooltip can display. The controller reads the error file only to look for "stopped by user", and it treats unreadable text as a failure. The reason for the failure is never surfaced. I want one function that takes the raw bytes and returns the line to show, with the maximum length defaulting to 200 code points in its declaration. The controller can then store that line as the failure reason.

I don't want to reject the whole file when it isn't valid UTF-8, because then a single stray byte would hide a perfectly good message. So I decode one code point at a time. A lead byte in C2–DF, E0–EF or F0–F4 announces a sequence of 2, 3 or 4 bytes. Rather than re-deriving every rule about overlongs and surrogates, I check the candidate slice with the existing `isValidUtf8`. When the slice fails that check, or is cut short by the end of the input, only that one byte becomes U+FFFD and decoding resumes at the next byte. This way, "\xff\xc3 " yields two replacement characters and the following space survives. Re-encoding goes through a small `appendUtf8`, so the output is always valid UTF-8 whatever the input was.

Each line is cleaned before it is trimmed. A tab becomes a space. C0 controls, DEL and C1 controls are dropped, so an escape sequence leaves only its printable tail ("[31m"). The bidi marks, embeddings, overrides and isolates are dropped as well: U+061C, U+200E/F, U+202A–202E and U+2066–2069. Lines are split on either '\n' or '\r', so CRLF produces an empty piece that gets skipped. Lines that come out empty after cleaning and trimming are skipped too, and the function returns an empty string if nothing remains. The blank-lines test includes a line holding only U+2028. It counts on that line showing nothing, so I still need to check that `trimmed` treats it as white space.

Cutting counts code points over the cleaned line. Because that line is valid UTF-8, decoding it again gives true character lengths, and the byte offset reached after `maxCharacters` characters is a boundary. A line of exactly `maxCharacters` characters comes back whole. A longer one is cut at that offset, trimmed again so no space sits before the ellipsis, and given "\u2026". A two-byte character in the last kept position stays whole.

Elsewhere, the header gains the declaration and its description. The controller gains a `readErrorFile` that pairs the shown line with the "stopped by user" flag and feeds `failureReason_`. The tests should pin these cases: a plain first line, leading blank lines, controls plus a tab, bidi characters, invalid bytes, a file of only controls, an empty input, exactly 200 characters, a cut at 200, a cut beside a multibyte character, and no space before the ellipsis. Every case should also be checked to produce valid UTF-8.